When a client has automatic recovery enabled and calls zksd_cli_reconnect itself, the session should come back fully usable: it lands on a new server context, recovery stays on and follows it there, and the codec the client was using still applies. Otherwise the reconnected session may not match the server's default codec, and later writes can go wrong.

Today zksd_cli_reconnect, once the handshake succeeds, checks auto_reconnect together with !replaying. If both hold, it calls zksd_cli_set_auto_reconnect so recovery attaches to the new server context and counts from its frames. Nothing tells that new context which codec we use, though, and a fresh context starts with its default. I plan to restructure the tail of the function. If replaying is set, it returns through finish() with ZKSD_OK straight away, because recovery attaches to the old server context and must not renegotiate anything. Otherwise it copies ctx->comp.name into a local buffer and calls negotiate_codec with it, returning through finish() if that fails. Only then does it re-arm recovery when auto_reconnect is set. I copy the name first because negotiate_codec probably writes ctx->comp. Keeping the codec step separate from zksd_cli_set_auto_reconnect matters: a reconnect without recovery needs it too.

The test starts a server with a drop option and enables recovery. It then reconnects by hand and checks three things: auto_reconnect is still 1, srv_ctx_id has changed, and a write of "abc" to a newly opened file succeeds and reaches the server's file. It also expects the server to record exactly one ZKSD_IOCTL2_ATTACH_CTX request. I still need to confirm that count matches the intended attach flow.